The chart driver has no place in the shared chart state to keep what one run needs. That covers whether it runs quietly or stops after both charts, whether an input check failed, how many angles the cosmodyne engines use, and whether Chiron is wanted. It also covers each chart's dates, Julian dates, auxiliary angles, sidereal values, retrograde marks, house strings and relationship data. The driver, and the scans, batch runs and graphs that call it, need this state carried together for both charts so that results stay consistent from one run to the next.

ChartState already holds large per-body tables such as ChironDeclinationTable, and it has a "chart driver" section with nothing in it yet, followed by the composite chart section. The driver's flags and per-chart results probably live in scattered locals or globals today, or are recomputed where they are needed. That makes it hard for the quiet callers (scans, batch runs, graphs) and the around-the-clock mode to tell the driver how to behave. It also makes it hard for later stages, such as the composite, house overlay and ruler logic, to read chart A's and chart B's values. I want all of it grouped on the state object with clear defaults. QuietMode, AroundClockMode and InputError start at 0, AnglesSetting starts at 0 (meaning no angles), UseChiron starts true, the doubles start at 0.0, the arrays are value-initialised, and the retrograde flag strings hold 15 spaces.

I keep the two charts as paired fields with an A/B or Natal/Second naming, not a nested per-chart struct. The rest of ChartState is flat, so pairs match the code around them and the callers can be moved over field by field. The relationship arrays hold 11 entries (Ascendant, Sun, Moon, then Mercury through Pluto). The house-ruler arrays hold 13 so that cusps can be indexed 1..12 directly, which leaves index 0 unused. That order and the 1-based indexing need to be kept exactly wherever these arrays are filled or read. NatalLatitudes holds 16 values, while the retrograde strings are 15 characters long. The code that fills each of them still needs a look to confirm those sizes.

The driver and its callers have to be changed to write and read these fields instead of their current storage. Any check that fails should set InputError, and the driver should stop when it sees it set. A test should confirm the defaults of a new state and that a quiet run skips building reports. It should also confirm that a quiet run with Chiron unticked skips Chiron's look-up, and that the around-the-clock mode stops once both charts are computed.